Several screens each carry their own private copy of the same "wrapping label": a Label that reports height-for-width so a layout gives it enough height for every wrapped line. The onboarding step layout and the hearing-test flow layout each define one in an anonymous namespace, and the results screens use a third from the hearing results folder. We want one shared wrapping label in the general UI code that every one of these screens uses. Behaviour should not change, and future fixes should only need to be made once.

In the onboarding step layout, makeTitle and makeBody build an OnboardingTextLabel, a file-local Label subclass. It returns true from hasHeightForWidth. Its heightForWidth measures the attributed text at the given width with a very large height limit, rounds up, and adds 2. Its sizeHint uses the current width, or 300 if the width is not set yet. Both makers also call setNumberOfLines(0) to turn on wrapping. The hearing-test flow layout has HTFlowWrappingLabel, which is the same code with a different name. Copies like these drift apart over time, so I want one definition.

The plan is to move the class into ui/WrappingLabel.h as WrappingLabel and have the two makers construct it. I will also point the HTWrappingLabel users (history cell, dashboard body, result page text, audiogram title) at the new header. I expect WrappingLabel to set the line count to 0 in its constructor, which is why the explicit setNumberOfLines(0) calls can go from these makers. I need to confirm that before I drop them, or the labels will quietly stop wrapping. Some result-screen callers still call setNumberOfLines(0) themselves. That is harmless but redundant. The local <cmath> includes are no longer needed once the ceil call lives in the shared class. I also need to check whether the HTWrappingLabel header still has any users, and remove it if not.

A test should pin down three things. A WrappingLabel reports hasHeightForWidth as true. Its heightForWidth grows as the width shrinks for a multi-line string. It wraps without any setNumberOfLines call. The onboarding title and body should still show every line at narrow widths.